When the clocks of all units are set, the run keeps going from unit to unit even after the server has begun shutting down. A shutdown can then be held up by units that are slow or unreachable, and nothing says why the work stopped. The clock-setting error lines also give only the bare error number. Wanted: once shutdown starts, the run stops before the next unit and logs that the unit clocks were not set because the server is shutting down. The GetDeviceTime and SetDeviceTime error lines should also carry the cause of the failure when one is known.

Both cmdSynchFpClick and SetTimeOnTypedUnits loop over the unit list. For every unit that has a unit number and is in service (and, in SetTimeOnTypedUnits, takes the typed clock), they call setClock, which connects, sets the time, reads it back and disconnects. Nothing in either loop checks whether the server is stopping, so a shutdown that begins mid-run still waits for every remaining unit. I'll add a private helper, stoppedForShutDown. It asks m_link.unit().stopping(). When that is true it logs "Unit clocks not set: the server is shutting down" and returns true, and the loop breaks. I put the check after the filter for numbered, in-service units. That way units that would be skipped anyway never cause the line to be logged, and the check runs right before each connect. Breaking out, rather than skipping units one by one, makes the line appear once. A unit that is already being set finishes its connect and disconnect normally.

The link now has withCause, which adds the unit's failure text in parentheses when there is one. ConnectUnit already uses it. I'll wrap the GetDeviceTime and SetDeviceTime error lines in setClock the same way, so they read as before plus the cause. Tests should pin three things: a run where stopping is already set logs the shutdown line once and touches no unit; a normal run against two units keeps its expected lines; and failed clock lines now start with the old text. The header needs the new declaration.